Parsing a layout only signals failure through a null pointer and an optional error string, so callers can skip the reason. Also, getting a specific control like a button, edit or tab layout means going through the generic control type or string-keyed interface lookups. Parse results should carry their error, and controls should be fetchable by kind.

Right now LayoutDocument::Parse returns a unique_ptr and writes the failure reason ("bad XML: ...", "no Window element", "no root control") into an optional std::string out-parameter. Every caller that wants the reason has to declare a string and pass its address, and nothing makes it read the reason. I'll make Parse return Result<std::unique_ptr<LayoutDocument>> from base/core/outcome.h, with each failure path returning Outcome::Error carrying the same message. Callers then test the result, read outcome().message(), and move the document out. The test helpers and the skin and form fixtures all have to switch to that shape.

Controls are now distinct kinds built by CreateBuiltInControl, and As<Kind> replaces GetInterface. So FindControl gets a templated overload that returns As<Kind>(FindControl(name)). It yields null both when the name is missing and when the kind is wrong. That is why tests should ASSERT on the pointer before using it. The header include also moves from control.h to controls.h. Tests should pin down that a Button finds as a Label but not as an Option, and that tab, progress and edit lookups work by kind.